The function that builds the encrypted legacy models payload, PostEncAllModels, has grown into one long body. It checks and marks every model's setup, rebuilds the records and piece layout, moves device addresses when key data is given, checks the total size, fills the result, and computes the CRCs, all in one place. That makes it hard to read, review or change one step without disturbing the others. Please split it into clearly named steps so the top-level function reads as a short sequence. Outputs, refusal messages and the order of refusals must stay exactly as they are.

Today PostEncAllModels does everything inline. It first calls CheckBlocksFit to get the source layout. It then loops over the records, refusing pieces whose lengths cannot be scrambled and collecting MarkSetup results into a local setups vector. Next it copies the records with the new size_fw values and calls PieceLayout. When key data is present and there are records, it moves addr_cmd, addr_wt and addr_fw relative to the first record's addr_cmd, refusing if any setup end passes the 32-bit limit. After that it checks the total against talvex::kMaxInputBytes, fills the remaining fields of enc, and finally runs the CRC loop with crc32_combine. Each step reads fine alone, but together they make one long function whose intent is hard to follow.

I will pull three parts into helpers in an anonymous namespace, so they stay private to this file. The first helper takes the records, the payload pointer, the source layout, the key data and the notes, and returns the marked setups. The second applies the address move to a records vector using a layout. The third takes the finished EncryptedLegacy and the Encoder and fills in all_models_crc. With those in place, PostEncAllModels becomes a short list of steps. The comment about doing every refusing check before touching the payload stays at the top.

I considered pulling out more, such as the record rebuild with PieceLayout or the total size check. Both are only a few lines, and both are closer to putting the result together than to separate jobs, so I leave them inline. I also considered writing straight into enc.setups inside the loop instead of returning a vector. Returning it and assigning it to enc.setups right away is cleaner. It also lets the size_fw loop read from enc.setups, so the later std::move of the local vector is no longer needed.

The edge cases need care because behavior must not change. The old guard was customer && !records.empty(). In the new form, customer stays at the call site and the empty check moves inside the helper as an early return. It has to come before records[0] is read. The order of refusals must stay the same: block fit first, then the per-model scramble checks and the setup marking, then the address range, then the total size, and only then the CRC work that goes through the encoder. The relocate flag still depends on customer and the TZ100 target. The notes must still gather into enc.notes, so I pass it by reference. Since the marking helper fills enc.setups before enc.records is assigned, the records loop must index the setups stored in enc, not a local copy.

Nothing outside this file should need to change. The public signature of PostEncAllModels stays the same, and the helpers are internal. I should still check for any declarations or other callers that used these names, but the new names are probably unused elsewhere.

For tests, the existing ones on PostEncAllModels should pass unchanged, and that is the main check. Beyond that, I want tests to pin down a few things. With and without key data, the records should have the same addresses, sizes and CRCs as before. An empty record list should give a zero size and no address move. A case near the 32-bit limit should still refuse with the same message. An oversized total should still refuse before any encoder call.